The colour order that makes consecutive new sections look different is shared process-wide. Two open documents therefore affect each other's section colours. Each model should advance its own order, so a document's section colours depend only on the sections made in that document. The outcome also matters for tests.

Today the constructor of CNubra4RhinoSectionData passes a file-scope g_colourOrder to PickSectionColor, and that call moves the order on. Every section made anywhere in the process shares that one counter. Sections in one model can then repeat a colour order that another model just used, and nothing resets the counter when a document is read, made new or closed. I want the counter to belong to Nubra4RhinoData, next to m_sections, as m_iSectionColourOrder starting at 0. The constructor then takes it by reference and keeps advancing it the same way, and AddSection passes it in. I prefer the reference to having the model call PickSectionColor itself, because the colour logic stays inside the section class. Probably every other place that constructs a section needs to pass a counter too; I still need to check those.

While I'm in the header, I'm correcting the comment on m_sectionScratch. Pending sections wait until each owning view has taken its share, not until it has drawn once. A test should make sections in two separate models and check that each model's counter advances on its own, with no effect on the other. Since PickSectionColor also draws from std::rand, the test should check the order value rather than exact colours.